Saving a table from the window now writes the file on a background worker rather than on the spot. The open/save window test clicks 保存到文件 and checks the file and status bar right away, so it can look before the save has finished. It should wait for the save to end and then check the result.

Today the test clicks the K_保存到文件 button and calls QCoreApplication::processEvents once, then looks for the new file and the status-bar message. That worked while saving finished inside the click. Now the window's SliceRunner runs the save the way it runs filters, find, copy and paste, so one pass of the event loop no longer guarantees the file is written. I need to wait until the runner is idle. I could call processEvents in a loop or sleep for a fixed time, but waiting on gridCommands()->runner()->idle() with QTest::qWaitFor is exact, and it fails clearly through ASSERT_TRUE if the save never ends within 10 seconds.

After the wait I keep the single processEvents so the finished result can reach the status bar. The test file needs the grid_commands and slice_runner headers. The other save tests need the same wait, and the waitIdle helper probably belongs in GuiSession so they can share it. The checks on the saved file and the status text stay as they are.